In the detail list, the 类别 (category) and 联系电话 (phone) columns can cut their text short. A phone number or category that is only partly visible is useless to the cashier reading the list. Both columns should always show their whole text, and this should be checked like the amount, date and time columns already are.

In detailColumns() every column is a GridColumn. 类别 (60 wide, Count footer) and 联系电话 (80 wide) are plain K::Text columns. The test helper textsNotShownWhole only measures footers and Money, Date and Time cells, and skips Text columns. So nothing guarantees these two show whole, and a truncated number would go unnoticed. I want a per-column mark that says "this text must be whole". GridColumn gains a trailing boolean, and I set it true on just these two entries. Other text columns such as 姓名 and 备注 can still be cut.

I don't want a new Kind for phone numbers. That would drag in formatting and change the Count footer on 类别, when all I want is the whole-text promise. The helper skips a Text column only when it is not marked whole and its title is not in alsoWhole. So a test can call textsNotShownWhole on this grid with realistic data, such as an 11-digit phone and the longest category, and expect an empty list. If 60 or 80 px proves too narrow, the widths need a look next.